Two behaviours have no tests. First, the main window should come back at the same size and position after the application is closed and started again. Second, pressing the Append toolbar button on an open table should open the record view titled "Append a New Record to …". Entering a value and accepting it should store a new record on disk. Afterwards the Edit button should be up and the grid read-only, and Edit should still switch the grid to editing. Both need regression coverage. The main window should also open somewhat larger by default.

The main window sets its title, calls `resize(980, 640)` and holds a 450-pixel minimum width. The bottom panel's index combo `CbxIndexList` requires at least 220 pixels. I want a test that resizes to 620×420, moves the window and restarts it. If the bottom bar's minimum width adds up to more than 620, Qt clamps the resize and the size check fails for layout reasons, not because bounds are lost. I plan to cut the combo's minimum to 160, which probably gives enough room; the real bar width still needs checking. I am also raising the default size to 1060×680. That does not affect the restore test, because it reads back the size the window actually took after `processEvents`, not the size it asked for.

For append, I register a modal handler before clicking `ToolButtonAppend`. The handler checks the dialog title prefix and finds the NAME editor through `ControlOf`, asserting that it exists. It types "Appended Person" and accepts. The CUSTCDX fixture has 300 records, so the test expects 301 both in the table and in the stored file. It also checks bytes 7–21 of raw record 301.

The subtle part is the state after append. Append presses Edit internally, and the test pins down that it is released again and the grid is back to read-only. A later Edit click must still make the grid writable and put "Edit" in the mode text. If Append left the button's toggle out of sync, that click would turn editing off instead.